Peak levels reported by the spectrum peak finder are off when a tone falls between bins. The parabola correction overshoots with some windows, and the flat-top case skips correction entirely. I want peak levels to read a between-bin tone's true level for every window shape, so readouts are trustworthy.

Today FindSpectrumPeaks takes the frequency offset from a parabola through the dB levels of the maximum and its neighbours. That part works well and I am keeping it. The level comes from the same parabola, b minus a quarter of (a − c) times the offset. The exception is flat-top, which returns the bin level b as is, because its flat main lobe makes the parabola overshoot. That special case shows the parabola is a poor model of the lobe shape near its top. A window-specific fudge does not generalize. It also leaves flat-top's small remaining scallop loss uncorrected and assumes every other window's lobe is Gaussian.

My plan is to correct the level directly. The bin reads the tone low by the window's own amplitude response at that offset. I will build a table of that response from offset 0 to 0.5 bins in steps of 0.01. I compute it once on a 1024-point frame from MakeWindow, since the shape in bins barely depends on N. For a given offset I interpolate linearly, clamping the index so i+1 stays in range, and add −20·log10(gain) to b. When the neighbours sit at or below the floor, or the curvature is not negative, the offset stays zero and the gain is 1, so the correction does nothing. The header comment needs rewriting to match.

Tests should cover each window shape. For a synthetic tone at offsets of 0, 0.25 and 0.5 bins, the reported level should come within a small tolerance of the true amplitude. The frequency should be unchanged from today's behaviour.